Every time a form XObject is drawn, the interpreter copies its resource dictionary by value. That happens whether the dictionary is direct in the form's stream or reached through a reference. It also happens when the form has no resources and inherits those in force. A page that draws the same form many times pays that copy on every invocation. Form resources should instead be shared with whatever already holds them, the form's stream or the resolved object, so that drawing a form costs no copy of its dictionaries.

Today `form_resources` takes a `const PDFStream&` and returns a `PDFDict` by value. A direct Resources dictionary is copied out of the stream, and one reached through a reference is resolved with `resolve_internal_shared` and then copied out of the shared object. `prepare_form_run` receives the stream by reference and stores that copied `PDFDict` in its run. So each invocation duplicates the form's dictionaries even though the stream and the resolved object already live in shared storage.

The resources type is becoming `ResourceDicts`, built by `open_resources` from a `SharedDict`. Streams come out of the XObject map as `SharedStream`. I change `prepare_form_run` to take the `SharedStream` and `form_resources` to return `ResourceDicts`. For a direct dictionary I use the aliasing constructor, `SharedDict(stream, direct)`, which points at the inner dictionary while keeping the stream alive. For a referenced one I alias the resolved shared object in the same way, moving it in. I prefer this to copying into a fresh `make_shared`, because the point is no copy at all, and the owners already exist. The fallback path, when the form has no usable resources, should hand back the `ResourceDicts` in force. I need to check that the remaining tail of `form_resources` does so. Callers of `prepare_form_run` must now pass the shared stream, probably from `find_xobject`.

The edge cases are three: a Resources entry that is absent, one that is a reference that does not resolve, and one that is not a dictionary, directly or once resolved. All three fall through to the inherited resources. A test should draw forms with their own direct resources, with referenced resources, and with none. It should check pointer identity rather than equality. The inherited form shares the page's `dict` and `fonts` pointers. The direct case points into the stream. A referenced Font dictionary is followed to the document's shared object.